Several enemy families (curl, U-turn, arc and S-curve flyers, the item carrier, the item capsule and the drifter) are not yet in the per-type step table. Only the shooters and gunships are. Each type should have its own registered behaviour, so these families can be stepped, tested and swapped like the rest.

Today this header declares step routines only for the shooter, gunship and wave-shooter cases, and the table registers only those types. The header also carries two inline helpers. TickPast counts a tick up, and once the tick passes the limit it resets to 0 and reports the action due, once every limit + 1 frames. StepPicture uses that to advance a picture frame, wrapping to 0 past lastFrame. The flyer families are probably still stepped some other way, and that needs a look before I retire it.

I will declare one routine per behaviour. All the flyer variants share StepTurningFlyer and tell themselves apart by type. The item carrier, item capsule and drifter each get their own routine. All of them are registered in the table, one line per type. The tick helpers move into a separate header that only the step files include. The table's definition should stay outside the anonymous namespace so tests can still swap entries. Tests should pin that each listed type maps to its routine. They should also check alive enemies and active bullets after the new types spawn and step.